The File tab's "load text into the database" command, both its button and the Save menu's import entry, does nothing yet. The Save menu's switch leaves it under "to come". Operators need to pick a text file, name a target table (defaulting to the file name without extension), and have its lines loaded with a visible running count. They need to be able to stop with Esc or by closing the window, and to see afterwards how many records went in. A file read in a non-local code page should be noted in the status line.

Today the page's Widgets bundle knows only the file name box, elaSelectFile, cmdStartDoc, the three export buttons, their menu actions, the grid, lblMode and elaMsg. BusyState is only forward-declared, and mnuSave_Click drops index 0 and 1 into its default branch. To wire the import I have to pass in cmdLoadTextToDB, cmdScript, the mnuSave[0] and [1] actions, and lblDBName, which gives the input box its caption. I then add a public cmdLoadTextToDB_Click so the menu's case 1 can call it directly. The click refuses when already busy, checks that the file exists, and asks for the table name. It returns quietly on cancel or a blank name, then calls LoadTextToDB with a LineRun. That run reports progress through a counter that repaints the panel at most every kProgressEveryMs and lets events run. It stops when Esc is pressed or a stop is requested.

The script command will share this machinery, so I put the disabling and busy-marking in a small RAII class, LinesCommandScope. It holds a BusyState::Scope by value, which means the header now has to include busy_state.h instead of forward-declaring it. Doing it this way keeps the buttons re-enabled on every exit path, exceptions included, and that matters inside guarded. A codecNote helper appends a short phrase naming the codec, such as " (read as Big5)", when the file wasn't read in the local code page. Tests should pin that on both SQLite and PostgreSQL, a refused value or an unclosed literal partway through a long file leaves the lines before it committed.